Moving slides draw their picture with their own per-pixel bilinear loop. It is slower than the vector sampling that the stretched copy already uses. The slide's picture should be sampled by that same code, so that animated frames render faster and both paths give matching results.

Today DrawPictureRegion does its own two-pass resampling. For each target column it works out a picture column and a 256th weight, clamped at the edges. It resamples each needed picture row across into thread_local buffers, keeping two, and then blends two such rows per target row. That duplicates what the pyramid's stretched copy already does with faster kernels, and drawFrame needs a separate path for pictures with transparency. I'll expose that machinery through one entry point, SampleBilinear. It takes the destination area and an affine map (ax, bx, ay, by) in source pixels, with centres at whole numbers and held at the edges, which is the same mapping DrawPictureRegion already computes.

Alpha is the tricky part. The kernels write the sample's alpha as it comes, even into an RGB32 destination, so the caller has to blend anything not opaque. DrawPictureRegion will therefore take an `opaque` hint, and will treat the target itself as the background when none is given. Tests should check edge clamping, partial edge pixels blended over the background, transparent pictures with and without a background, and agreement with the old output within rounding.